Extracting many small files with console output quiet is slower than it should be. For every entry, the console frontend builds the displayed name and the on-disk target name even when nothing is printed. That work should happen only when a status line, progress line, error or question actually needs it.

Today ShowStatusWide eagerly fills entryShown_, targetNarrow_ and targetShown_ for every entry. That means a DisplayName call, a bounded copy of the name into stack buffers, MakeTargetChars, and a second DisplayName. It does this before checking Quiet. In a quiet run none of it is ever printed unless an error or question comes up. The comment I'm adding says this was a tenth of the time for many small files. Skipping the work when Quiet alone is not enough, because later error lines and prompts go through Shown() and need the target name.

So I'll keep the raw inputs instead: entryNarrow_ plus a copy of the wide name in entryWide_, since the caller's pointer may not outlive the call. A mutable shownMade_ flag gets reset per entry, and MakeShown() builds everything lazily. Shown() is const and is one of the callers, so the cached fields become mutable. MakeShown() runs from Shown(), from the non-quiet status path, and from ShowProgress, but only after ProgressWanted(). An empty entryWide_ maps back to a null wide pointer.

shownMade_ starts true so that MakeShown() before any entry does nothing. Tests should check that the error text for a renamed target still shows the made name in a quiet run, and that names follow entry changes.